The display base class currently carries page, printing, alarm-line and "is available" roles that only some display kinds actually use. That makes every kind, the split display included, look as if it does all of them. Each kind should state only the roles it really has, and the split display should stop forwarding calls it has no stake in.

Today CSplitDisplay overrides PrinterSetup and PrintOptions only to call CDisplay's version, so those overrides add nothing. Printer setup and options belong to the program and are the same for every display, so CDisplay keeps them. The split display can just inherit them and drop its own copies. IsAvailable asks both panes through Both, but the base answer is always 1, and CLeakDisplay also answered 1. Once IsAvailable leaves the base interface, the split override has nothing to override, so it goes too. Any caller of IsAvailable probably needs a look.

Because CDisplay no longer supplies a base ArrangeLabels, the split display needs its own. It should do nothing, since each pane arranges its own page's texts. In the split tests, the recording pane now derives from CPageDisplay and loses its IsAvailable note, and the missing-pane test stops calling it. Tests should still show that PrintPage and CopyPage reach the right pane and that both panes receive every other operation.